When the decoder sends noise instead of an answer at start-up (framing errors, as from a decoder set to the other line speed), the first speed should end after one time-out and the second speed be tried at once. It should not keep waiting at that speed, so detection is not slowed.

At start-up the program tries one line speed, then the other. When the reply at the first speed is only garbled bytes, the attempt should count as failed once the single time-out of 1.5 s runs out. Probably the framing errors are now taken as traffic that keeps or restarts the wait, or that causes more tries at 4800. That delays the switch to 9600. The fix belongs in the receive and time-out handling of the start-up sequence: a framing error must not stretch the time-out or add another attempt at the same speed.

The test should pin this down in the startup test group. I use an AppRig with one decoder and inject Fault::Noise five times. I answer the "no decoder" message with Ok and let start-up run for up to 120 000 ms. Then frames() must hold exactly one entry, the single attempt at 4800. The first garbled record in the device log marks the switch to the second speed. It must come before 3000 ms: the port-open delay, one time-out and the port-open delay again.